When the configure tool finds a configuration document it cannot fully read, it moves the file aside and prints on standard error that the file "was kept as … and replaced with default values". That is not always true. A value of the wrong type stops the reading at its key, and values read before that point stay in the document. A user who then sees such a value printed believes it is a default. The message should name the values that were kept from the file, and keep the present wording only when nothing was kept.

Today checkLoadedDocument, after problemOf finds nothing fatal, reports a Malformed load that has a set-aside path with a single fixed sentence. It names the file, the load error and the aside path, then says the file was replaced with default values. It logs that sentence at Error level and writes it to standard error. The load, though, stops at the first bad value, and whatever came before it is already in the document, which is later saved in the file's place. So the sentence misleads whenever the bad key is not the first one.

The document does not record which keys it took before stopping, and I would rather not change PersistentJson's loading to track that. Instead I can work it out after the fact. I read the aside file, decode it with PersistentJson::decodeDocument so scrambled documents work too, and parse it as JSON. I also serialize the document into an object with toJson. Then I walk both together. For each key of the file that the document also has, I recurse when both values are objects and extend a dotted name. Otherwise I count the key as kept when the two values are equal. A key whose value equals the default matches as well. It is named as kept, which is harmless, because the value the user sees is the same either way.

Edge cases: the aside file may be unreadable, or may not parse at all, which is probably the common kind of malformed file. A parsed value that is not an object gives nothing. In all these cases the list is empty and the old "replaced with default values" wording stays. Exceptions from File, the decoder or the parser are caught and clear the list. Otherwise the message lists the names joined by ", " and ends with "; every other value is the default". The header comment on checkLoadedDocument should describe both forms.

A test should write malformed documents: one plain user document with a bad value after a good one, and two scrambled config documents. Among them there should be a nested communicatorConfig object and a bad key after a few good ones. It should check the command's output, and it should match standard error against a pattern of the message with the dotted list in key order. A second run should print the same value with empty standard error, which shows the kept values really were saved.